The font-measurement tests cover a CJK character at the end of a Latin string and at the start of one, but never in the middle. Text that switches into a fallback face and then back to the primary face needs coverage, so that each segment's face and starting offset are checked.

The test EachCharacterIsMeasuredInTheFaceThatDrawsIt is table-driven. Each case gives a font (kArial8 here), a string, a total width, and a list of runs. Each run records a start and end byte offset, a face name, a flag, and what is probably the run's starting x position. The existing cases cover Latin followed by CJK ("Liberation Sans" then "Noto Sans CJK SC") and CJK followed by Latin. Nothing covers a return to the primary face after a fallback, which is where a measurer could fail to reset the face or lose the accumulated offset.

I'm adding "First Aid \u6025 Ice Rescue", expecting three runs. The first is Liberation Sans over bytes 0–10. The second is Noto Sans CJK SC over bytes 10–13, the three UTF-8 bytes of the ideograph, starting at 438. The third is Liberation Sans over bytes 13–24, starting at 549. The total width is 1136. The offsets 438 and 549 are consistent with the neighbouring cases, where the same prefix ends at 438 and the ideograph alone appears to measure 111. This should pin down both that the face switches back and that positions stay continuous across runs. I only need to extend the table; the harness already handles any number of runs.